The shape checker reports false faults on valid models. A ring is said to cross or cover itself, to leave its frame, or to overlap a neighbour, when the only discrepancy is floating-point rounding in the area sums. This happens mostly with large coordinates or rings that have many edges, where the summed triangle overlaps are big even though the net result is tiny. The threshold is a fixed fraction of the ring's area, which does not follow how large that rounding error really is. Real faults must still be reported, and spurious ones must stop.

Today WindingProduct fans each shape into signed triangles around the centre of the two shapes' combined bounding box. It sums the signed overlap of every pair of triangles. CheckOneRing then compares results against a tolerance of 1e-7 times the ring's area. The self-cover test takes the self product minus the area. The frame test takes the area minus the signed product with the frame. In ShapeFaults, a pair overlaps when the signed product exceeds 1e-7 times the smaller area. The trouble is that the individual terms can be far larger than the ring itself. A fan triangle reaches from the centre out to an edge, so a small ring far from the centre, or a ring with many edges, sums large terms that mostly cancel. The rounding error scales with those terms, not with the result, so a tolerance tied only to the ring's area can be beaten by noise.

My fix is to have WindingProduct report the magnitude of what it summed, through an extra out parameter called scale. For each pair with nonzero overlap I add the smaller of the two triangles' absolute areas. The overlap of two triangles cannot exceed the smaller one, so this bounds each term's size and therefore the accumulated error. Pairs whose overlap is exactly zero add nothing to the sum and should add nothing to the scale either. I skip them early, which also saves a multiply. I considered simply loosening the 1e-7 factor. That would hide real faults on small, well-placed rings and still fail on extreme cases. A relative bound from the actual terms is the honest measure.

A single predicate then decides whether a discrepancy counts. The area must exceed 1e-9 times the scale, so it stands out of the rounding, and it must still exceed 1e-7 times the ring area, as before. Requiring both keeps the old test as a floor and only adds a noise guard. The self-cover, frame and pairwise checks all go through it. For pairs, the reference area stays the smaller of the two areas.

In CheckOneRing the one scale variable is reused. The self product sets it, and the frame product overwrites it before its own test. That is fine because each test reads scale right after the call that produced it. The "has no area" test is separate and keeps its extent-based threshold. Any other caller of WindingProduct must now pass a scale argument. The signature changes, so the build will flag those callers, but I still need to look for them.

Tests should cover three cases. A valid ring with large coordinates or many vertices, sitting next to a neighbour, must no longer report overlap, self-cover or leaving the frame. Genuine faults must still be caught: a bow-tie ring, a ring poking slightly outside its frame, and two overlapping rings. Shapes that only touch along an edge should stay clean, and there the zero-overlap skip matters.